Our C++ sources don't match the project's intended formatting. Many lines run past the narrower column width we want, short functions sit on one line with their bodies, and switch cases put the statement on the same line as the label. This makes side-by-side review and diffs harder to read, and it lets style drift between files. Every file, including the plugin, the suite handling, the theme header and the benchmarks, should follow the intended style consistently. Nothing about behaviour may change: the XML payloads, the encoding and the theme mapping must come out exactly as they do now.

Right now the panel controller source is laid out for a wider column limit than we want. The startup dispatch in StartupMessageToPanel builds its payload on one long line. So do the clamp expression inside the channel lambda in AIRGBColorToXML, the ternary around GetUIComponentColor in SendTheme and the surrogate-pair arithmetic in encodeUTF8. IsHighSurrogate and IsLowSurrogate are one-line definitions, and EscapeXml puts each case body and its break on the label's line. The other sources have the same habits: the single-line AllocatePlugin, GetPlimPlugin and PostStartupPlugin, the BM_Version and BM_Comment wrappers, and long lines in Suites::ReleaseSuite, the AddNotifier call and the GetUIComponentColor function-pointer declaration.

None of this is a logic problem. The formatter settings and the code have drifted apart. I'm not hand-editing a few lines. I'll tighten the settings (narrower column limit, no short functions on a single line, no short case labels on a single line) and rerun the formatter over every source. That keeps the output reproducible, and later edits won't bring the old layout back. Fixing only the file I happen to be in would leave the tree half-converted and make the next formatter run noisy, so the header, the suite code, the plugin and the benchmark all change together.

The one spot that needs a careful look is kThemeElements. Its comment says colour numbers 3 and 4 are crossed on purpose. The formatter splits the initializer over two rows and aligns the entries into columns. I need to confirm that inputBackgroundColor still maps to 4 and inputTextColor to 3, in the same order, because SendTheme walks that array to build the theme XML. Reflowing an initializer list shouldn't reorder anything, but that mapping is the part a reader is most likely to "fix" by mistake, so it gets a deliberate check.

The other things to watch are things that must not move. The channel lambda's clamping bounds and the std::trunc call stay exactly as written. The string concatenations in SendTheme and StartupMessageToPanel keep the same operands in the same order, just wrapped. The surrogate expression keeps its cast and shift. In EscapeXml the default case still has no trailing break. Since it is the last label, that is fine and the formatter leaves it alone. The hunks carry no comment rewrapping that changes meaning, and none of the touched string literals are split.

Beyond the sources, whatever drives formatting needs updating so the new limits are the recorded ones. Any editor or CI format check probably has to pick them up too, and that still needs a look. If there is a format-check step, it should be run in its check-only mode after the reformat so it reports a clean tree. Any file not touched here that still carries long lines would surface there.

For verification, the build has to compile cleanly. Existing tests should pass with no expectation changes, because output is meant to be byte-identical. The checks that matter most compare the exact theme XML, element order and colour numbers included, the startup payload string, EscapeXml on input containing ampersands and angle brackets, and encodeUTF8 on a valid surrogate pair and on a lone surrogate. The benchmarks should still register BM_Version and BM_Comment and report the messages-per-second counter. Running the formatter a second time should produce no further changes.